The command-line runner leaves its temporary files in the download directory after a run finishes. Its JSON report also breaks when the start page's name contains bytes that are not valid UTF-8, such as a percent-encoded Latin-1 "é". In that case the raw byte is written straight into the output, and JSON parsers reject it. The runner should clean up after itself and always emit valid UTF-8 JSON, while keeping names that are already UTF-8 as they are. The rewriting of links under --relative-links also needs test coverage.

Today JsonString escapes quotes, backslashes and control bytes, and copies every other byte through unchanged. A page named caf%E9-%C3%A9.html is saved with a lone 0xE9 byte in its file name, and that byte ends up in the report as invalid UTF-8. The runner's main also never removes the temporary files once the run ends, so they stay in the target directory.

For the JSON, I want sequences that are valid UTF-8 to pass through untouched, and each other byte to become the code point with the same number, written as \u00XX. I prefer this to substituting U+FFFD because it keeps the original byte recoverable. The validity check must be strict. It has to reject overlong two-byte leads, overlong three- and four-byte forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Otherwise a malformed name could still slip through.

For cleanup, I call DeleteTemporaryFiles on the target directory after the run ends. That helper gains a directory-lock check so it does not delete files while a run is working there. I still need to confirm that the runner's own job has released its lock by that point; if it has not, the cleanup would silently do nothing.

The new test requests that page and checks four things. The report must contain caf\u00e9 followed by the raw UTF-8 "é". The file must exist under the raw-byte name. Both temporary file names, probably ~tmp~99~.tmp and ~tmp~98~.tmp, must be absent afterwards. A second test checks that with --relative-links, /top.html inside d/index.html is rewritten to ../top.html.